When a player types a name with characters outside Western European (Latin-1) letters and signs, such as Polish, Chinese or the euro sign, the input box accepts it and the name is silently changed before it goes into the leaders table. Such names should be refused with a clear message, and the box should stay open for a new name.

Today InputOKClick converts the typed text with ToLatin1 right away. From then on CheckLeaderName and RecordedLeaderName only see the converted bytes. Whatever ToLatin1 does with a character it cannot hold, the result is no longer what the player typed, and InsertLeader records it anyway. I can't judge representability from the converted string, because by then the information is gone. So I keep the original QString and test it with HoldsInLatin1 on the side. I refuse rather than transliterate because the table is meant to keep a name exactly or not at all.

I put the new check after the existing switch, so a name that is too long or contains '/' still gets those messages first. A name like "Ł/" should therefore report the bad symbol. The refusal reuses Refuse and returns before Closing is set, so the box stays open. The test cases should cover mixed Polish and Chinese text, a blank-padded euro sign, and that "Ł/" case. The test also needs a modal watchdog, so that a wrongly accepted name fails the test instead of hanging it in the Leaders dialog.